Publishing to a WebDAV server over https whose certificate nobody vouches for asks "Trust this server?" with the certificate's fingerprint. Nothing in the publish window's tests checks how that answer is honoured. It should be pinned down that "No" sends nothing and reports that the server is not trusted, and that "Yes" publishes and remembers the fingerprint for that target, so the next publish neither asks again nor resends unchanged pages. This matters because a wrong answer here either uploads to an unverified server or keeps pestering the user.

The window tests drive a PublishController through RecordingPrompts and MemorySecrets. Today RecordingPrompts answers TrustServer with a flat false and ignores both arguments, so no test can tell whether the controller asked, which fingerprint it showed, or what it did with a yes. MemorySecrets also has to satisfy the SecretStore interface, which probably now carries a Remove alongside Read and Write. The fake needs a Remove override returning its `unavailable` text, like the other two, or the test file will not build.

I will make RecordingPrompts record each fingerprint it is shown in a `fingerprints` list and return a settable `trust` flag. The flag defaults to false, so the existing tests keep the old answer. The number of entries in the list then counts how often the question was asked, and its last entry says what was shown.

For a real certificate I need a server over https. The lighttpd setup that the server tests use is being moved into a shared testing::WebDavServer. It can run with tls, makes its own certificate with openssl, and reports the SHA-256 fingerprint in openssl's "AB:CD:..." form. I will reuse it rather than build another server in this file. When `Installed(true)` is false the test skips, with the same hint about scripts/setup.sh. I will wait for the port, and assert that the fingerprint is not empty, so that a failed certificate does not turn into a confusing trust failure later. The target is written to publish.dat as webdav+https://writer@127.0.0.1:port/site/. MemorySecrets has no password, so the prompt's "secret" is used, which matches what the server is started with.

The three publishes depend on each other, because trust lives in the target file. So they run as a small table in one controller, not as separate tests. The first run answers no. The question is asked once, one failure mentions "not trusted", nothing is published, and root/site does not exist, so nothing went out before the answer. The second run answers yes. The question is asked a second time and the result starts with "Published 1 files (0 unchanged)". The third run answers no on purpose. If the controller still asked, the count would rise to three and the publish would fail. Instead the count must stay at two and the result must read "Published 0 files (1 unchanged)". That proves the remembered fingerprint is used and the question is skipped.

The last fingerprint is compared exactly with the server's string each time, so the controller must present the same format openssl prints. If it does not, the test shows that mismatch directly. Failure messages go into the QVERIFY2 text so a rejected publish explains itself. Before each run I clear the published and failed lists but not the fingerprints, because the counts are cumulative.

Finally I read publish.dat back and expect the first target's `trusted` to be exactly one entry, the server's fingerprint. This catches a yes that is not saved and a fingerprint saved twice. I will also add the new slot to the private slots list.